The zip archiver misbehaves when it is given relative paths. A relative archive path, item path or root path is kept as typed, so it is resolved against whatever the working directory is later, for example when the archive is closed, rather than when it was given. Archiving a single item that does not exist or cannot be read can also leave an archive file behind. Relative paths should be resolved from the working directory at the moment they are passed in. If archiving an item fails, no archive should be left at the destination.

Right now `archiverWithPath` stores the archive path as given, and `setRootPath` stores the root as given. `addItemAtPath` also stats and reads the path it receives exactly as written. So if the caller hands over "../rel.zip" or "./A/" and the working directory changes before close(), the final name and the entries point at the wrong place. Entry names are cut relative to the root, and `archiveItemAtPath` builds that root from `deletingLastPathComponent` of the raw path, so that step probably suffers in the same way. The other problem is that `archiveItemAtPath` calls close() even when `addItemAtPath` has failed. For a missing item, close() can still produce a file at the destination.

I want every path resolved through `core::fs::absolutePath` at the point where it comes in: in `archiverWithPath`, in `setRootPath` (which moves out of the header so it can normalise), and in `addItemAtPath`. `archiveItemAtPath` absolutises the item once and uses it for both the root and the add. I'd rather fix this at these entry points than keep relative strings and resolve them at close(), because by close() the working directory may already have changed. When the add fails, I call `discard()` instead of close() and return false. The unarchiver gets the same treatment for its archive path and its destinations, so `archivePath()` reports an absolute path.

The test should chdir into a source folder and check three things. First, that archiving "missing" to "missing.zip" fails and leaves no file. Second, that "./A/" written to "../rel.zip" produces entries named from A. Third, that relative extraction targets land inside the chdir'd folder. It should restore the working directory before checking the files it leaves.